Drawing a thin line whose endpoints lie far off the page, say hundreds of thousands of pixels away, costs time in proportion to the whole line, not to the few pixels that land on the page. That part must stay exactly as it is now: the same pixels, and dashes where stepping the whole line from its start would put them. It must be so for lines going either way, steep or shallow, and with a viewport origin set. Wide pens should also only be stroked near the page. Cover sheets with stray or huge coordinates should not slow down rendering or change what is drawn.

Today `strokeThin` runs Bresenham's error-term loop, with `dy` kept negative, over every step from `from` to `to`. The dash pattern carries on from `m_patternStep`. So a line that starts at x = −300000 walks hundreds of thousands of steps to set a handful of pixels on a 64 × 48 page. Wide pens hand the whole `QLineF` to the painter, huge coordinates included.

My plan is to find any step directly instead of walking to it. Step k lies k pixels along the major axis and at round-half-up(k × minor / major) along the other, which is where the error-term loop puts it. From that I can work out the range of steps that fall near `visibleArea()`, the image rectangle moved back by the viewport origin, and visit only those. The dash phase is then `m_patternStep` plus k, so dashes stay where the whole line puts them.

Clipping the segment in floating point and restarting Bresenham at the clipped point would be simpler, but it could move pixels by one and would reset the dash phase. That is why I keep integer arithmetic for thin lines. Wide pens draw solid whatever their style, so for them a Liang–Barsky clip against the device grown by the pen width is enough, drawing between `pointAt(enter)` and `pointAt(leave)`. The traps are ties in rounding, lines running backwards in x or y, steep lines, exact diagonals, a viewport offset, and lines that miss the page entirely.

The test should compare each drawn page against a reference Bresenham written out in 64-bit integers. It uses a dashed pen with a 24-step period, 18 on and 6 off. The cases cover the traps above, including a nonzero origin, and the test checks that every case except the one meant to miss the page actually leaves pixels on it, so no comparison passes trivially.